The definition-file cipher tests mostly check the code against itself. The affine decode test builds its inputs with the same formula the code uses. The single fixed character pair comes from an arithmetic comment. No test feeds in a whole stored file whose bytes were prepared independently. A wrong constant or an inverted mapping could therefore stay consistent with its own test and still pass. I want expected values worked out independently of the code, for single characters, for the decode function, and for one complete file, so that real regressions in reading definition files show up.

Today, DefinitionCipher.AffineDecodeStaysInRangeAndInverts loops y from 0 to 95. For each y it computes x as (67 * y + 29) % 96, decodes x with AffineDecode(x, 96, 67, 29), and expects y back. That does prove the function inverts that formula. But the test and the code share the same formula and constants. If the constants were the wrong ones for the real file format, both would agree and the test would still pass. The one concrete character check, EncodeDefinitionChar('=') expecting 'T', has the same weakness: its expected value is derived in a comment from the same affine formula.

The other definition-file tests probably go through StoredFile, which enciphers plain text with the production encoder. So they test that decoding undoes encoding, not that we read a file as it actually sits on disk. Nothing pins the byte-level format.

I'll add three kinds of independent anchors.

First, DecodeDefinitionFile gets a complete file written out byte by byte, each printable character enciphered by hand from the character map. The CR LF bytes stay as they are, since the cipher leaves non-printables alone, and one filler character comes last. The comment gives the plain content: a key of 9AB3E07F and a port of 2F5D. The test asserts the result is Accepted, that AgentKey is 0x9AB3E07F, and that the three ports are 12125, 12126 and 12127. The field names are written as "Key" and "PORT", so the test also exercises the existing lettering, not just the single-letter forms used elsewhere. Before decoding, I assert the byte sum the comment states. A typo in the hand-made table then shows up as a broken fixture, not as a puzzling rejection.

Second, a new test holds a table of stored/plain character pairs worked out by hand. It covers space, '=', '0', '9', 'A', 'F', 'a', 'f', 'z', '~' and 0x7F, so both ends of the printable range and both letter cases of the hex digits are included. Each pair is checked in both directions, DecodeDefinitionChar and EncodeDefinitionChar, with the byte streamed on failure. This replaces the lone '=' assertion. The existing test that the map is one-to-one over 96 printables and leaves other bytes untouched keeps its images-size check.

Third, the affine test gets hand-computed pairs for AffineDecode. These include x = 29 giving 0 (the offset itself), x = 0, x = 95 and a few in between. It keeps a sweep over every x below 96 that checks the result is below 96 and collects the results in a set. The set must reach 96 elements, so the decode is a permutation. That keeps the range and inversion properties without recomputing the forward formula inside the test.

The values must be worked out carefully and cross-checked against each other. The character table, the affine pairs and the file bytes all come from the same map, so any inconsistency among them points to a slip in the fixtures. The file needs std::set available, which the existing one-to-one test probably already includes. No production code changes here; these tests should pass against the current implementation and stay stable afterwards.